The payload tool's code-page support (the --codepage option, Windows code pages 1250 to 1258) is built on iconv, which a Windows build of the tool does not have. The tool now has to build and run on Windows as well as Linux. On Windows, loading a code page should give the same byte-to-character table as on Linux: the same characters for defined bytes, the same bytes counted as undefined, and a clear error when the system does not know the code page. Linux behaviour must stay exactly as it is.

Today `AnsiCodePage::Load` checks that the number is one of 1250 to 1258. It then opens an iconv converter from "CP<n>" to UTF-32LE and fills `m_toUnicode` and `m_fromUnicode` one byte at a time through `DecodeOneByte`. That helper converts each byte on its own and flushes the converter, so that converters which hold a base letter back for a combining mark still give it up. Both the include of iconv.h and that helper need iconv, so on Windows neither can compile.

On Windows I keep the range check as it is and ask the system instead. `IsValidCodePage` gives an early, readable error naming the code page. Then, for each of the 256 bytes, I call `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and a single input byte. Converting one byte at a time means there is no held-back state to flush. The catch is that the Windows tables map bytes the code page leaves undefined to the C1 control character with the same number, whereas iconv reports them as undefined. So I treat as `UNDEFINED` any result that is not exactly one UTF-16 unit, and any byte from 0x80 to 0x9F that comes back as its own value. Bytes below 0x80, NUL included, still map to themselves, which is correct. `m_fromUnicode` is cleared before refilling and filled with `emplace`, as on Linux. I guard `DecodeOneByte` and the iconv branch of `Load` with `_WIN32` so that the Linux path is untouched. Other Windows-only gaps, such as libdeflate, are handled in their own files.

A test should pin down that the Windows table agrees with iconv's for every code page from 1250 to 1258. The points that matter most are the holes in 0x80 to 0x9F (for example 0x81 in 1252 must be undefined while 0x80 must be the euro sign) and the round trip back through `m_fromUnicode`.